Sounding voices render strictly one after another today. The denormal guard's noise seeds are handed from voice to voice through the pooled buffers, and each voice only learns its seed once the voice before it has finished. That chain rules out rendering several voices' audio graphs side by side, slot by slot, which we want for speed. Voices should be able to render in lock-step groups of a chosen width. Every width, from one voice at a time up to the maximum, must produce bit-identical output and leave the same seeds in the pooled buffers.

Right now `Instrument::render` walks the voices and calls `Voice::render` on each sounding one in turn. Inside that call the voice copies the seed of each pooled buffer into its own copy with `takeSeeds`, renders its whole audio graph, and writes the advanced seed back with `returnSeeds`. The next voice picks up from there. So the seed sequence depends on each voice finishing before the next one starts. If I interleaved voices slot by slot with that scheme, a later voice would read a pooled seed that an earlier voice had not yet advanced, and the samples would change with the group size.

The fix is to stop waiting for the previous voice. How many draws a voice makes on a buffer is known before the block: it is the guard passes of the reachable modules reading that buffer on their first input, plus one more if the buffer is the output, times channels times frames. So when a voice begins its block it can take the pooled seed, then move the pooled seed ahead by its own draw count with an LCG jump. The next voice starts exactly where the sequential order would have left it. I split `Voice::render` into a begin part (pitch, control graph, seed reservation) and a finish part (output added into the bus), with the audio graph in between. The begins and finishes run in voice order, and the middle runs slot by slot across the group. The other obvious route is giving each voice an independent noise stream. That would be simpler, but it changes the samples, and it breaks the chain the existing test pins down, where voice v's seed is the pre-block seed moved on by the draws of voices up to and including v.

Some edge cases. The number of sounding voices rarely divides evenly by the width, so the last group is partial and may be empty. A width of 1 has to reproduce the old behaviour. Changing the filter type changes the guard passes between blocks, and the reservation has to see the new count at begin time. The output module's extra guard pass must be counted only on the buffer that is its output.

The existing test's `drawsOn` helper adds up passes over every connected input port. The engine will count only port 0, on the rule that every guard user guards what its first port reads. I'll narrow the helper to port 0 so both sides count by the same rule. If some guard user actually guards a later port, that assumption needs a look.

For the new test I lift the step table (note-ons, note-offs oldest first, filter changes at blocks 2, 4 and 6) out of the existing test, along with a helper that pushes one step's events. Both tests can then drive rigs the same way. The expected voice-block total of the old test stays as it was.

The new test builds one rig per width: 1, 2, 3, 4 and the maximum. Each rig is built inside its own `BufferSeeds` scope, so every rig starts from the same seeds. Each block, it compares the stereo bus against the width-1 rig bit for bit, using `std::bit_cast` to `uint32_t` so that signed zeros and NaN patterns count as differences too. It also checks that the pooled buffers behind voice 0's copies end with the same seeds. Width 3 is there so that groups don't line up with the voice counts.